The send-mail binding and the SMTP OAuth setup still reach straight into the main form. They read preference checkboxes directly and lean on whatever form methods they happen to need. Because of this, the sending code can't be built or tested without the whole window. The "is diagnostics on" rule (debug-all or debug-some) is also repeated in several places and can drift. Sending should depend only on a small, explicit set of things it needs from the host. Preference reads should go through the preference values, so the diagnostics rule is decided once.

Today BindSending builds SendBinding from just the form reference, so the sending code can call back into TMainForm for anything it likes. The same is true of the relay window. PrepareSmtpOAuth checks PrefDebugAll and PrefDebugSome as checkbox widgets to set the REST debug level, and PrefExtBrowser as a widget to choose the web or embedded OAuth flow. The mailbox view and message window are already being handed explicit port structs of callbacks. The debug rule now lives in DiagnosticsOn, behind DebugFromPrefs, and the debug window is shown through PresentDebugWindow. Sending should follow the same pattern.

So I'll give SendBinding two ports. One is a host port covering the things sending needs from the form:
- admitting work through m_gate with TCmdKind::Work
- applying debug from prefs and presenting the debug window
- the mailbox ServSettings, falling back to a default ServSettings when m_servForm is null
- the queue, preparing OAuth, logging via AddDebugTime
- re-enabling doSendMail, and showing help

The other is a relay port covering PopConnected, PopClient and SetSendOpts. I prefer this over something that simply forwards to TMainForm, because the port is the complete list of what sending may touch. A test can fill it with lambdas.

The Queue callback dereferences m_send->Queue lazily. That is fine only because the queue is assigned right after construction and before anything calls the port. I need to check that SendBinding's constructor doesn't call Queue early. In PrepareSmtpOAuth I'll take one Values() snapshot and use DiagnosticsOn(pref) and pref.PrefExtBrowser. This keeps the existing m_prefForm null guard, so without the form the debug level and auth type stay untouched. SendBinding's constructor and wherever it used the form directly need updating to go through the ports. A test should pin down that the debug level is set exactly when either debug option is on, that the auth type follows the external-browser preference, and that a sending path refuses to start when AdmitWork returns false.